The Employees setup window cannot stand on its own. It reaches its data through the station main window's bound employee cursor, and it also restarts the station's timers when it closes. Closing with the button restarts them twice: once in the button handler and again when the window closes.

Setup windows should read and write the plant database directly. They should not depend on the station window existing, and they should leave the station's timers alone. Opening or closing a master-data sheet should then have no side effects on a running station. The same applies to the sibling Departments, Operations, Badge and Op Sheet windows.

Every database touch in frmEmployees goes through the same call: bindCursor(&Wexbury1::datEmployees, "Employees"). It comes from station_cursors.h and is pulled in through the setupui namespace. There are six such touches: reportSharedCodes, LoadEmployeeList, lstEmployee_Click, saveNew, saveEdit and codeTaken. So a plain employee list needs the station main window's cursor object before it can open the employees table.

Closing the window also has side effects. Command1_Click calls station::switchTimers(true) before close(), and closeEvent calls station::SetTimer(). The Close button therefore fires two timer restarts, while the title-bar close fires only one. I think the cause is that the setup windows were built as guests of the station window. They borrow its cursors and take responsibility for resuming its timers, so they cannot be opened or tested apart from it.

I mean to replace each bindCursor call with a plain openPlantDatabase() from program_state.h. Each call site gets its own Database for the duration of the function. I'll drop the closeEvent override and the switchTimers call in Command1_Click, so closing is just close(). With closeEvent and the bindCursor calls gone, the QCloseEvent include, station_cursors.h and the using-directive for setupui all go too.

One option would be to keep the timer calls and only guard them against the double restart. But that would keep every setup sheet responsible for the station's clock. Whoever pauses the timers should resume them. I'll also check whether anything else in this file still needs station_control.h or station state before trimming further.

The same treatment applies to the sibling windows. frmDepartments loses its switchTimers(false) in Form_Load and switchTimers(true) on close. frmBadge and frmOpSheet lose station::pause() in load() along with SetTimer() on close. frmBadge swaps datEmpl.bind for a direct open, and frmOpSheet does the same for datDept.bind. frmOper swaps both its datDept and datOper cursors. After that I should probably look at whether station_cursors.h and the Wexbury1 data members have any remaining users.

The edge cases are in the error paths. lstEmployee_Click tells "row vanished" apart from "query failed" by checking db.error().isError() on the same handle it queried with. saveNew passes db.error() to reportRefusal after addEmployee fails. Both still work as long as the error stays on the handle created in that function, so each function has to keep using one handle for its query and its error check. codeTaken still excludes the shown row only when gEditMode == 1, and that logic doesn't move.

A test should build frmEmployees with no station window at all, load the list, save a new employee and an edit, and get a code clash reported. Opening and closing the window, by button or by close event, should leave the station's timer state exactly as it was.